The connection group labels in the shared plugin configuration dialog don't match the wording the device dialogs should show: "Port", "Multiplekser" and "Typ multipleksera" need to read as the expected Polish captions. Their accelerator keys must also stay unique alongside each device's own controls.

Right now CPluginConfigDlg::controls() builds the connection group with "&Port:" for the port combo, a bare "&Multiplekser" checkbox and "&Typ multipleksera:" for the mux type. The wording should be "&Numer portu:", a checkbox reading "Połączenie przez &multiplekser", and a short "&Typ:" for the type combo, since it already sits right under that checkbox. I'm only changing caption text. The control IDs, the layout IDs in m_layout and the onChange handlers stay as they are.

Each device dialog adds its own controls to the same table, so changing captions here affects their mnemonics. "&Numer portu" now takes N, which is why the Elzab "Numer kasy" moves to "N&umer kasy". Its modem checkbox, its timeouts and the Posnet IP and log captions also need their accelerators checked again. A test should open each dialog and check the captions. It should also confirm that toggling the mux checkbox and the Posnet Mobile dump checkbox still runs their handlers.